The download task list is a single process-wide object that is never destroyed. Tests cannot get a fresh list of their own, and Grablet's threads may still report into it at exit. The list should become an object that the program or a test owns and lends out. Loading saved downloads from the store file must then fill the list it is given, not a hidden global one.

Right now LoadDownloadList(path) opens the store document and takes DownloadListLock(), the global recursive mutex. For each record it keeps, it draws an id from NextDownloadTaskId() and puts the task at the end with AppendDownloadTask(). If any record is dropped, it writes the document back. All of those are free functions over a static TaskList. With the list now being a DownloadList class whose destructor stops and joins the kept managers, the loader has nothing global left to reach. So it has to take the list as a parameter: DownloadList& list, placed before the path. It locks list.Lock(), takes ids from list.NextId() and appends with list.Append().

I could have the loader fetch some default instance. But that would bring back the hidden global the class exists to remove, and tests would lose their own list_. Everything else stays as it is. Records keep their file order because the loader still appends. A ".mr" task still has its progress reset to 0. Dropped records still cause a rewrite. Every caller of LoadDownloadList still needs a look so it passes its list.

A test should pin down three things. Loading into a fresh DownloadList gives back the records in file order. Their ids are unique and come from that list's own counter. Two separate lists do not share state.